Touching an empty tile in the live view collapses every open device in the side panel, so the device the user was working with vanishes. A touch on an empty tile should leave the panel exactly as it is. A touch on a playing tile, including after a drag, should open that tile's device with its header in view.

Today channelMgmtControllerTouchesEnd calls closeAllSesionHeadView on the panel first. Only after that does it look through the device list for the tile's deviceId. An empty tile matches no device, so the panel ends up fully collapsed with nothing reopened. The fix is to move the close-all inside the branch where the device is found, just before openSesionHeadView. That way a tile with no device has no effect on the panel. I considered an early return when no device matches, but moving the call keeps the single loop and needs no extra bookkeeping.

Keeping the header in sight is handled on the panel side. openSesionHeadView has to scroll to the section header unless the row sits more than one table height below it. The test should add enough devices to make the panel scroll. It should then check the header and the channel row after a touch, the panel unchanged after a touch on an empty tile, and the header still visible after a drag.